The slot ring prints "cache full, drop 1 msg" once for every record it turns away. The print rings do the same with their own full message. Under a sustained overload this floods the output with one identical line per dropped record, and the printing also slows the producer.

What I want instead: the message once when the ring first fills, then at most one line a second with the count of refusals, and a final line with the total once the ring takes records again. A producer that stops for good, such as the backup queue at the end of its period, should still get that final line. Callers that add their own line when an overload starts need a way to tell that a refusal just opened it.

Today the producer's `recount()` reads the consumer's index with acquire order, works out the exact free count and stores it in `m_freeCount`. If more than one slot is free it returns true. Otherwise it calls `puts` with the full-ring message and returns false, so `alloc()` hands back null. `UdpQueue::Put` works the same way with `m_fullMsg`, printing after it releases the producer lock on guarded rings. Every refusal costs a line of output, and that is the flood. I want one rate-limited report shared by both kinds of ring (and the tick workers), held in `OverloadReport.h`. In the slot ring it becomes a member, `m_full`, labelled with the existing message text. Only producer-side calls touch it (the recount, `closeFullReport()` and the two accessors), so it needs no synchronisation.

The subtle part is noticing that an overload has ended. The slot ring only recounts when its cached free count reaches 1. After the consumer catches up, the producer may see a large free count and then not recount for a long time, so the report would never learn that records are accepted again. To fix this, while an overload is open, a successful recount notes the acceptance. If the overload is still open after that, I clamp `m_freeCount` to `kRecountEvery + 1`, and only when the true count is larger. The cached count then stays at 2 or more, never exceeds the real count, and brings the producer back to `recount()` within a few claims. A clamp that could exceed the true count would hand out slots the consumer still owns, so that limit matters. The slot ring already uses a cached count of 1 to mean "recount", so its cap sits one above the print ring's. The print ring's `PutRecounted` caps at `kRecountEvery` itself and prints after releasing the lock.

Two more pieces are needed. A producer that stops while still overloaded would never print the total, so I add `closeFullReport()`, which closes any open report and prints its final line. Callers that add their own line at the start of an overload get `overloadJustOpened()`, which is true when the refusal count of the open overload is exactly 1. `fullReport()` exposes the report for inspection. The header comments for `alloc()` and `recount()` should say that refusals are reported rather than printed each time.

Tests should run the same overload scenario on a moved clock for the slot ring and the workers. For the backup case, using a four-slot ring, two refused allocs should give `overloadJustOpened()` true and then false. The first close should print the ended line, "1 more refused, 2 in all". A second close should print nothing.